The ReconfigHandsTheListOver test wrongly expects the fake libnv destroy counter to be exactly zero. Other cases in the same process may already have destroyed lists, so it fails depending on run order. It should only check that reconfig itself destroys nothing.

Right now the test creates an nvlist and calls vmmapi_vm_reconfig with it, expecting 34. It then checks that the fake vmmapi recorded the same pointer in fake_vmmapi_reconfig_list. Last, it reads fake_nv_destroyed from the fake libnv.so and expects it to be 0. That counter is probably process-wide state in the fake library, and nothing resets it between cases. Any earlier case that calls nvlist_destroy therefore leaves it non-zero. The absolute check really tests run order, not whether reconfig takes ownership of the list.

I want the test to work no matter what ran before it, without adding a reset hook to the fake library. I'll fetch the destroyed hook before the reconfig call and save its value. After the call I'll expect the counter to still equal that saved value. The assertion that the hook exists moves up with the fetch. The final nvlist_destroy stays after the check, so it cannot affect the comparison.